When the launch form fails validation, the command-line configure path and the dialog label the failure with a validation-specific caption instead of the caption used for other errors. Validation failures should carry the same error caption everywhere, so users see one consistent label.

Right now `runConfigure` checks the form with `validateLaunchForm`. On failure it turns the result into a `Verdict`, prints the verdict JSON to stdout when `--json` is set, and writes "caption (rule N): message" to stderr using `VALIDATION_CAPTION`. It then returns `verdict.exitCode`. The dialog's `launch()` passes the same caption to `MessageBox`. I could just change the text behind `VALIDATION_CAPTION`, but that keeps two names for one idea. Pointing both sites at `ERROR_CAPTION` is cleaner. That constant probably lives in `ui/status_table.h`, so this file needs that include. It is worth checking whether anything else still uses `VALIDATION_CAPTION` before I retire it.

The change should touch only the caption. The JSON output, the rule number, the message and the exit code stay as they are, and in JSON mode the stderr line is still printed. A test should pin down three things for a form that fails a known rule. First, the stderr line begins with the error caption and carries the rule number and the message. Second, the exit code matches the verdict. Third, the JSON on stdout is unchanged.